The timing harness for the date engine has two gaps. It never times the dialog's reverse search, Hijri to Gregorian, which can be slow for some months and years. Its per-page figure is also skewed: the page timings run after several conversion passes have already filled what the engine remembers, so they don't show what a month costs the first time it is displayed. I want the page cost measured cold at process start. I also want a figure for the slow end of reverse searches across the dialog's whole year range, reported for the plain, Qt and dirty modes next to the existing figures.

Today `Measure()` builds 10000 random dates between 1800 and 2300. It times four passes of `GregorianToHijri` over them and keeps the last three, then times the 120 month pages of 2020..2029. It prints two numbers: median nanoseconds per conversion and median microseconds per page. The driver in `main` runs itself as a subprocess with `--plain`, `--qt` and `--dirty` in turns for five rounds. It reads two numbers with `fscanf` and prints medians and ratios.

The page figure is meant to be the cost of a month the first time it is shown. Because the conversion passes run first, the engine's remembered state is already warm when the pages are timed, so that figure is optimistic. The fix is ordering: time the pages first thing in the process, then the conversion passes. The conversion figure loses nothing, since it already throws away its first pass as warm-up. I'll rewrite the comment above `Measure()` to describe the new order.

For the reverse search I'll call `HijriToGregorian` on day 1 of every month of 1215..6060, each once. I'll time each call with `ThreadSeconds` in milliseconds and keep the same `asm volatile` barrier so the result isn't optimised away. The third argument I pass is a lambda returning 0. It is probably a cancellation or progress hook the dialog supplies, and I need to check its exact meaning. A median would hide the expensive searches, which are the point. The maximum would be set by a single preemption or page fault, even on thread CPU time. So I'll sort the samples and report the 99th percentile, at index `size * 99 / 100`. With this many months that index stays inside the vector. `std::sort` needs `<algorithm>`, and I should check it is already included. These searches run after the conversion passes, so they see whatever state those leave. Most of the range lies far outside 1800..2300, so that probably matters little, but I'll keep it in mind when reading the numbers.

The output format changes from two figures to three, printed with `%.4f` so that small fractions of a millisecond still show. The driver has to change with it. `fscanf` must read three doubles and require a count of 3, otherwise it reports that the command gave no figures. A subprocess from an older build, or one that fails early, then fails loudly instead of leaving the search figure at zero. I'll add `plainSearch`, `qtSearch` and `dirtySearch` vectors filled by kind, the same way the other figures are. I'll print one extra line with the median of the five per-run 99th percentiles for each mode. I won't compute ratios for it, because the target line speaks to conversion and page ratios, and it stays as it is.

I considered putting the searches in a separate mode or process, which would isolate them completely. That would add another flag to the driver and another subprocess per round. Appending them to the same run keeps each mode's three figures taken under identical conditions, which is what a Qt-versus-plain comparison needs.

To verify, I'll run each mode by hand and check that it prints exactly three numbers. The page figure should now be no lower than before, since it is now taken cold. The search figure should be in milliseconds of a plausible size. I'll also check that the full driver run prints the new reverse-search line for all three modes without tripping the "gave no figures" check.